Two things in the customs flow are not covered today. First, the customs service can return its outcome wrapped in a signed DER envelope. That case has no test showing that an accepted flow is still recognised and marked correctly in a single confirmation. Second, when the signing PIN is wrong, nothing proves the user gets a clear signing-failure message that does not echo the PIN. Nothing should be sent, no signed file should be left behind, and the flow counters should stay put. Both need to be pinned down so operators aren't misled and nothing goes out half-done.

The accepted-flow test loops over attachment styles (swa, mtom, inline), starts a `Simulator` for each one, points the session at it, and checks three things. The integrated file says "trasferito con successo", the two flow numbers are positive and equal, and DETTAGLI.TXT exists in the temp folder. Each case is a single C string passed as `--attach`. That shape cannot express a case that needs more than one simulator option. I want a case where the service answers with a signed outcome, so I need more than one option per case.

So I am changing the cases to full option vectors and passing each vector to `Simulator` directly. For most cases the `SCOPED_TRACE` on `options.back()` still gives the attachment name. For the new case it gives "--signed-outcome", which also serves as the discriminator for the extra check. In that case I want evidence that the outcome really arrived enveloped and was not quietly sent in plain form. The test scans the temp folder for files whose names start with "AB120315.J" and checks whether any of them begins with byte 0x30, the DER SEQUENCE tag. It accepts any such file rather than naming one, because the exact suffix probably depends on the outcome numbering. The rest of the assertions stay the same, so reading through the envelope must give the same marking and the same numbers as the plain cases. The simulator itself probably needs to learn the option, and the outcome reader may need to unwrap the envelope before parsing. I still need to check both.

The second gap is signing failure. I considered a fake signer that just returns an error. But running the real `OpenSslFlowSigner` with a bad PIN in `session.signing.STR1[4]` checks the actual failure path and message. To prove nothing reaches customs, I wrap the real `CurlSoapTransport` in a small `CountingTransport` that counts `post` calls and forwards them. That is better than swapping in a dead transport, because a regression that sends anyway would still reach the simulator and show up as a nonzero count, not as some unrelated error.

The new test should pin down the following. After `reachConfirm` and `confirm`, the transport count is zero. Exactly one dialog message appears, and it starts with "FIRMA NON RIUSCITA: ". The message does not contain the PIN string, since signer errors can carry their inputs and the user-facing text must not repeat the credential. No `AB120315.C01.p7m` is left under the xfirma 2024 folder, so a failed signature leaves no partial file. `flowNumbers()` stays at {0, 0}, so the flow is not counted as sent.

Other code may need adjusting. The form's confirm path probably has to sign before any transport call, turn the signer error into that prefixed message, and remove any output file it created on failure. I also still need to confirm that the OpenSSL error text reported back cannot include the PIN.